Several window test files each carry their own copy of the same scaffolding. That scaffolding is a program folder and a target folder, a scripted desktop, and a window with a back-pointer. It also includes opening the window over an archive and a timer-driven recorder of every message-label text during a run. Each file also repeats small helpers: the sample archive and source paths, string and path converters, and a crafted-entry builder. The copies already differ slightly in member names and can drift further. The window tests should share one fixture and one set of helpers, so each test file keeps only what is specific to it.

Right now the export-check test fixture, ExportCheckRun, derives straight from testing::Test. It declares its own FProgram and FTarget temp dirs, a ScriptedDesktop, the owned window and a raw FPointer. Its Run builds services from the desktop, installs CheckExtractedExport as the export verdict and creates the window. It fills the zip and target edits, then starts a zero-interval QTimer. That timer appends lblMesaj's text whenever the window is Running and the text changed, and the test clicks btExtract. The run-outcome fixture has nearly the same Open and ExtractRecordingLabel. The main-form fixture has its own Open, with a member named FWindowPointer instead of FPointer. U, Q, kSampleArchive, kSampleSource and the Entry builder are also duplicated across files.

I'll pull the common parts into a shared WindowRun fixture in the tests' app folder. It owns FProgram, FTarget, FDesktop, FWindow and FPointer. Its Services() returns the desktop's services bound to the program path and pointer. Its Open takes an archive plus optional services, so a caller can adjust them first. ExtractRecordingLabel keeps the timer logic. The same header also provides kSampleArchive, kSampleSource, U, Q and CraftedFile, the renamed Entry. I'm making the export-check fixture derive from it rather than keeping a slim local copy. The services hook is exactly what lets this file swap in the real verdict while sharing everything else. RunOutcomeTest then becomes an empty subclass. MainFormTest keeps only FSource and its helpers.

Edge cases come down to details that must not change. Open must still set FPointer after construction, because the scripted desktop reads through that pointer. The services override must be taken before the window is built. The recorder must skip entries while the window isn't Running and must drop repeats of the same text. The startup and dialog test files only need Q. They should take it from the shared Qt helper header rather than define their own. That suggests Q lives there and window_run builds on it, which I need to confirm when wiring the includes. QTest and QTimer includes can go from files that no longer use them.

This is a refactor, so no new test is needed. The existing tests pin the behaviour: the sample export run still shows progress and the report beside the export, and the crafted-entry outcomes still list failed files. All fixtures should compile and pass unchanged against the shared base.